Converted videos reach the PSP without the small picture file it looks for beside each video, so its video list shows a blank tile instead of a preview. A good conversion should leave that picture next to the output under the same base name. It should be a 160×120 baseline JPEG of the source at the moment our own list thumbnail uses, fitted with black bars rather than squeezed when the aspect is not 4:3. It should replace any picture an earlier output left behind and leave no temporary file. If the picture cannot be written, the conversion should count as failed.

The conversion side will write the picture after a conversion is judged good. A failed or stopped run will remove the picture as well as the output. The worker thread will also refuse a source or another list entry that would be overwritten by the picture's path. What I need here are the test helpers that let the end-to-end test check the picture itself, not just that a file exists. This header already holds helpers like PeakLevel that run the encoder and read back what it reports, so the new checks belong beside them.

The PSP cares about two things a simple image load does not reveal: the frame size and whether the JPEG is baseline. A progressive JPEG decodes fine elsewhere but not on the device. So ReadJpegInfo walks the markers directly. It checks for the SOI bytes and then steps from segment to segment by the big-endian length. It counts start-of-frame markers in C0..CF, skipping C4 (DHT), C8 (JPG) and CC (DAC). From each one it takes height and width. It stops at SOS, because everything it needs comes before that. Baseline means the only frame marker is C0, which is why the flag is combined with a count of exactly one. A file without the SOI bytes gives width 0. The loop breaks if a segment does not start with 0xff, so a stray byte cannot send it off into noise.

To show that the picture is of the right moment and fitted rather than squeezed, I compare pixels. RgbFrame asks the same encoder to decode one frame to raw rgb24 on stdout. It seeks with -ss before -i, so the seek happens on the input side, and it takes an optional -vf filter so the source frame can be scaled to the size of the region inside the bars. The path goes through the file: protocol so that a name with blanks, or one that looks like a protocol, is read literally. MeanDifference gives the mean absolute difference per byte, and NaN when the sizes differ or the buffers are empty, so a size mismatch can never pass a threshold comparison.

The test should cover 4:3 at 3 s, and 16:9 with the frame at rows 15 to 104 and black above and below. It should cover a clip shorter than 3 s, which takes its first frame, and a name with blanks. Each case should start from a stale picture that must be replaced, and should check that no temporary names are left in the folder. The cut-out region must match the source at the moment far more closely than a frame one second off.